When a scene cut falls just a few pictures after a GOP has reached its usual length, the lookahead planner closes that GOP on time and then starts a very short GOP that runs only up to the cut. The result is a GOP of a handful of pictures and I pictures close together, which wastes bits. DVD players accept GOPs longer than the usual length: at most 15 pictures at 25 fps and 18 at 29.97. The planner should let a GOP run on to end right before a nearby cut, within the target's limit. Without a cut in reach, GOPs should keep their usual length.

Today the decider uses a single number, `N`, for two different things. It is the length a GOP normally reaches, and it is also the hard ceiling. In `decideMore`, both the check for whether the old scene's GOP is full when a cut is found and the check that turns the next anchor into an I picture (`p - gopStart_ + 1 > N`) compare against `N`. So when the GOP reaches `N` and a cut is two or three pictures away, the planner opens a fresh GOP there and then has to open another one at the cut. The in-between GOP ends up tiny.

I want to split the usual length from the target's longest allowed GOP. I'll give `LookaheadParameters` a `maxLength` next to `N`. In `decideMore`, I'll look ahead from the current anchor over the next `2 * M` pictures for a cut. If the cut's position minus `gopStart_` is within `maxLength`, the limit for this decision becomes `max(N, maxLength)`. Otherwise it stays `N`. Both comparisons that now use `N` then use that limit. I prefer this to simply raising `N` for DVD, which would make every GOP longer and shift the normal rhythm even with no cuts. Only the GOP that can actually end at a cut should stretch, and only as far as the target allows. In `makeLookaheadPlan`, `maxLength` defaults to `gopSize`. For DVD it becomes 15, or 18 above 26 fps, and `N` is clamped to it.

Edge cases matter here. A cut beyond `maxLength` from the GOP start must not extend anything, so the usual rule applies. A cut directly after the anchor still takes the existing new-scene path. When no cut is in the window, the limit is exactly `N`, so plans without cuts are unchanged.

In this test file, the `decidePlan` helper needs an optional `maxLength` that falls back to `N`, so the existing tests keep their meaning. The encode test that checks cuts in every target has to bound DVD GOPs by 15 rather than `s.iFramesInGOP`. I assume `c.kind == 4` is the DVD case there, and its frame rate is probably PAL's. I'll also brace the nested `if`/`for` bodies around the `EXPECT_` calls in `expectCutsRespected`. That keeps the macros unambiguous inside unbraced conditionals.

The new test should pin the behaviour down with `N` 12, `M` 3 and a limit of 15, over 125 frames with cuts at 35, 60 and 105. It runs `expectCutsRespected` against 15. It requires every GOP to have at least 6 pictures, so no tiny GOP appears, and at least one GOP longer than 12, so the extension actually happens. A second plan with no cuts must keep every GOP at 12 or fewer, which proves the extension is tied to a cut.